When a host opens two instances of the plugin and shows both editors at once, nothing guarantees that each editor stays tied to its own instance. A click in one window could end up changing the other instance's parameters. Both editors could fail to keep their run-loop registrations with the host, or closing one could disturb the other. Each editor should drive only its own instance's parameters and register its own handler with the shared host run loop. Each should also release its registration cleanly when removed. Hosts routinely run several instances side by side, so this must hold.

The existing window tests exercise one instance at a time. They attach a view to the fixture's `parent` X11 window, pump the `HostRunLoop`, and send synthetic button events to the embedded child. That proves one editor works. It says nothing about whether per-editor state (the X11 child, the run-loop handler, the link from view back to controller and component handler) is really per instance rather than shared process-wide. If any of it were global, a second `createView`/`attached` would probably overwrite the first. Clicks in A could then land on B, or only one handler would stay registered. I still need to check the editor and run-loop code for such shared state and make it per view where it isn't.

The check I want mirrors a real host. One `HostRunLoop` is shared by two `PlugFrame`s, and each instance gets its own parent window. I create a second parent at y 400 so it doesn't overlap the fixture's window, which keeps `Child()` pointing at A's editor. After both attach, `loop.HandlerCount()` must be 2. Fewer would mean one registration replaced the other. I reset both handlers after the first pump so setup noise doesn't count. Then I click the upper unit's VCA in A's child at 759, 155.

A's parameter 16 must then show three edits and a normalized value of 1.0. B must record no edits, and its parameter 16 must stay at 0.0. That pins down that input routes only to the instance that owns the window. Teardown matters just as much. Clearing the frame, calling `removed` and releasing each view must bring the handler count back to zero, so neither view leaks or removes the other's registration. The fixture only owns `parent`, so the test destroys `parentB` itself.